The weather tests connect the local tools to the weather client with their own wiring and simply force network availability on. The application's start-up does the wiring differently: it uses direct connections and derives availability from whether the client has a usable service address. The tests therefore never check what actually runs. A missing or non-TLS weather address should leave weather reported as unavailable, and the tests should prove this. Tools and client should be joined in one place that both the start-up and the tests use, so the two cannot drift apart.

Right now the weather test's `Rig::start` connects `LocalTools::weatherRequested` to `WeatherClient::fetchWeather` and `weatherFinished` to `applyWeatherResult` with default connections, then calls `setNetworkAvailable(true)`. The start-up has its own `connectWeather` in the object graph. That version makes the same two connections with `Qt::DirectConnection` and sets availability from `client.serviceConfigured()`. `refusesWithoutServiceOrCity` goes further and overrides availability with a boolean column. So the "no service" case only tests the tools' reaction to a flag. It never tests how the client decides whether it has a service.

The root problem is that the wiring lives twice. Any rule about when weather counts as available is invisible to the tests. I want one small shared piece, `WeatherRelay::connect(tools, client)`, that makes both connections and sets availability from the client. The start-up calls it in place of `connectWeather`, and `Rig::start` calls it in place of its hand-rolled connections. The start-up's comment about the desktop actions relaying the weather later still applies, so I keep it next to the call.

I considered leaving the test wiring alone and only adding a check of `serviceConfigured` in the client's own tests. That would still let the start-up and the tests wire things differently, for example with a different connection type or a missing availability update, and nothing would catch it. Exposing `connectWeather` from the object graph to the tests would drag start-up concerns into the test. A tiny relay both can include is the narrowest fix. I keep the direct connections from the start-up version. The tests run on one thread, so direct connections probably behave the same as the test's previous default connections.

To drive availability from the outside, `Rig` takes an optional base URL that defaults to `Origin` and passes it to the `WeatherClient`. The refusal test then swaps its boolean column for a `QUrl` one. An empty URL covers "no service address". A plain `http://` address should also count as unavailable. I still need to confirm that `serviceConfigured` actually rejects non-TLS schemes and not only empty URLs. If it doesn't, that check belongs in the client. I also need to confirm that `Origin` is a TLS address the client accepts, because the test now expects `networkAvailable` to be true exactly when the base equals `Origin`. The daylight, fixed and no-city rows keep `Origin`, so they still reach the city and mode check. They do not stop at the service check.

The test calls `tools.setNetworkAvailable` in `Rig::start` and in the refusal test, and both calls go away. Availability must come only from the relay, otherwise the test could mask a wrong value. Other places that call `connectWeather` or `setNetworkAvailable` directly probably need a look. Any other test using `Rig` gets the relay automatically and defaults to `Origin`, so it should still see availability as true.

The test should pin down four things. `room().networkAvailable` follows the client's configuration. With no address or an http address, `requestWeather` sets the "天气服务当前不可用，继续显示本地昼夜。" status. With a valid address but no weather mode or city, the status is "请先选择跟随天气并设置城市。". In these refusal cases the `weatherRequested` spy stays empty, which the existing test presumably asserts after the status check.